Several dialogs each carry their own copy of the code that centres the dialog's host window over its owner, or over the primary screen when there is no owner. They should all share one centring routine, so behaviour stays consistent and a fix only has to be made once.

Today CBackupManagerDlg::initStyle resizes itself to the content size. If there is a host, it takes the area of the host's parent window or, failing that, the primary screen. It then computes a centred position from width() and height() and moves the host, clamping x and y at zero. CCSVTransferDlg, CTagsDlg, CCurSettingsDlg, CDataFilterDlg and CDBStructureDlg repeat the same block almost word for word. They differ only in where the size comes from: the widget's size(), fixed constants, or member fields. I will move it into a static DialogHostWindow::centreOverOwner(host, size) next to the host class and have each dialog pass the size it already uses. For the backup dialog that is size(), taken after resize. This file then no longer needs QGuiApplication or QScreen, but it does need dialoghostwindow.h.

I keep the early return for a null host, so the helper never sees one here. Edge cases to pin down in a test: with no parent the helper centres on the primary screen. When the owner window is smaller than the dialog, a resulting position that falls below zero is clamped to zero on that axis. With a parent, the area used is the parent's top-level window geometry, not the parent widget's own rectangle.